Converting values to NUMERIC(p,s) and running the ROUND and scaled-division functions is slower than it needs to be on large result sets. Every row recomputes a power of ten with a general floating-point pow call, although the exponents are almost always small whole numbers. I'd like these per-row decimal paths to get cheaper. Rounding, range checks, and the results of ROUND and division must stay exactly as they are, including negative rounding lengths and large precisions, because any drift in the last bit would change what queries return.

Right now roundHalfAway computes std::pow(10.0, scale) after clamping a negative scale to 0 and returning early above 15. fitsDecimal compares |v| against std::pow(10.0, intDigits), where intDigits is precision minus the non-negative scale. The SQL functions fnDivScale and fnRound in the sqlite function file make the same call per row. fnDivScale clamps its scale to 0..17, while fnRound takes n straight from the argument, so n can be negative. These functions run once per value, so the general pow routine sits on a hot path even though its input is nearly always a small non-negative integer.

My plan is a small helper that reads a static table of 1e0 through 1e22 and falls back to std::pow for anything outside that range. I stop at 22 because every power of ten up to 1e22 is exactly representable as a double. That means the table holds the same values std::pow produces for those exponents, and the results don't change. Caching per call site or multiplying by ten in a loop would be worse. A loop piles up rounding error past 1e22, and caching still pays for pow the first time.

The fallback covers the edge cases. A negative n from fnRound, such as rounding to tens, still goes through std::pow. So does a negative intDigits when the scale exceeds the precision, and so does an intDigits above 22 for wide precisions. The bounds check casts std::size of the array to int, so the file needs <iterator>. The helper has to be declared in the header so the sqlite function code can use it. I'll note there that the table entries are exact. While editing, I'll also rewrap two long conditions in parseDate and textToDateTime to the line width. That is formatting only and changes no logic.

A test should check that the helper equals std::pow(10.0, n) over a range covering negatives, 0..22, and a few values above 22. It should confirm that roundHalfAway(2.345, 2) still gives 2.35, and that fitsDecimal behaves at the exact boundary of 10 to the power intDigits. It should also cover ROUND with a negative length and with truncation, plus scaled division at scales 0 and 17.